When the server announces a version in a different major or minor line, or one the build-by-build walk cannot land on, the patcher keeps probing for archives. A server that answers every probe would keep it going for ever. It should stop at once and fail with a message naming both versions.

BuildChain starts from a step (probably the installed version) and calls NextBuild until the step equals app_.targetVersion. The probes for each step's archives happen inside that loop. NextBuild appears to stay within the current major and minor version, so a target such as 2.0.0 reached from 1.0.0 never matches. Today the walk only ends because some archive, like the one for 1.0.4, is missing. Against a server that answers everything, the loop never ends.

I will check right after each NextBuild, before StepFolder is used or anything is probed. If step.high() differs from target.high(), or step has passed target, I call SetFailureCause with both versions and throw kFailed. This check is cheaper and more honest than capping the number of iterations. The hostile-server test should then expect the new message, the shorter request list, and no request whose path starts with "/patch/".